On the GTK port, the skinned controls cannot be used from the keyboard or by a screen reader. The flat and face buttons are plain drawing areas: they take no focus, Space and Enter do nothing, and they have no accessible name or role. The links in the information panel cannot be reached with Tab or pressed with a key. The personal list does not answer arrows, Home/End, Page Up/Down, Enter or Delete. A keyboard user should be able to reach and operate all of these and see where the focus is, and assistive technology should be able to name and activate them.

Today SkinWidget builds its own gtk_drawing_area_new() and connects only pointer events. Draw paints the model, onscreen or through a back buffer, and nothing else. SkinButtonWidget hands its text to the model, and GtkInfoPanel forwards pointer presses to InfoTagPanel. GtkListControl's rows area is also a bare drawing area that handles only presses. None of these widgets can take focus, none has an ATK role or name, and none answers a key. So the whole skinned surface is reachable only with a mouse.

The first step is to let each skinned widget bring its own GtkWidget, so SkinWidget's constructor has to take the area instead of creating it. Buttons get an area from a helper that makes it a focusable push button. That helper probably lives in a new gtk_skin_button unit. The button reports "activate", and I connect that signal to on_click. I don't intercept Space and Enter myself, because the window's OnKey swallows Enter for dialogs, and that code needs a look so Enter still reaches a focused button. SetText has to set the ATK name too, converting GBK to UTF-8. The flat button's SetSelected should push the selected state to the accessible so a reader hears it. I'd like the ring to come from a shared PaintFocusRing. Draw first paints the frame through a split-out PaintFrame, then the ring, and only when gtk_widget_has_visible_focus holds. Showing the ring only then keeps mouse users from seeing rings they never asked for.

The info panel and the list both have items that the model knows about but GTK does not. Rather than build one child widget per link or row, I'd give both an interface, SkinAreaItems, with a count, a name, a selected flag and an activate call. An item-area helper can then expose that as ATK children with a role and an action name: links with "jump", list items with "activate". Each owner has to set and clear itself on the area, clearing it in its destructor. The panel's links are the value items, in order. Tab and the arrows step through them through the "focus" signal, and it returns FALSE at either end so focus can leave the panel. When there are no links, can_focus is turned off. ActivateItem records the pressed text so WordAtCursor reports the word the key chose rather than the one under the pointer. OnRelease clears that record. Whenever the content changes, the focused index is clamped and the accessible children are refreshed.

For the list, the keys map to a ListKey through ListKeyOf, including the keypad variants. I pass Ctrl and Alt through unhandled. The work is done by a shared AnswerListKey backed by SkinListCtrl::MoveSelection, which steps by a page computed from the view height. That height already exists inside the scroll-to-row code, so I'll pull it out as ViewHeight. Up with nothing selected picks the first row, and moves clamp at both ends. After each key press the selected row is announced, and a focus ring goes around it while the area has visible focus. When a reader activates a row, it selects just that row and fires on_double_click, the same as a double click does.

Tests should check that both buttons expose the push-button role, their names and one "click" action. Space, Return and KP_Enter should each click once, even while the window's handler eats Enter, and the ATK action should click as well. Setting the flat button selected should toggle both the selected and checked states. The focus ring should invert pixels only when focus is visible. At the window level, the list keys should follow the selection and scroll it into view, Enter should play the video and Delete should delete it, and once the selection is gone neither key should do anything.